The decision view and the what-if view each build their per-crop and whole-farm tables from a coverage comparison with their own private copy of the same logic. That logic decides which unit structures appear when the user filters to one of them, pulls each row's coverage level and cells, and appends a whole-farm table when there is one. Because the two copies are maintained separately, a fix to one can silently miss the other, and the two screens can drift apart. Both views should derive their tables from one shared definition and keep today's output.

Today `decision_view` loops over `comparison.crops` and fills a file-local `table_source` for each crop. That struct holds the crop number, the shown structures, the coverage levels, and a row-by-structure grid of `coverage_cell` pointers. The shown structures are units and enterprise, filtered by `shown_structure`, which keeps a structure when there is no filter, when it matches `only`, or when it is whole-farm. Each row then points at `row.units` or `row.enterprise` in that same order. If `comparison.whole_farm` is not empty, one more source is built with crop number 0 and a single whole-farm structure, one cell per row. `what_if_view` has exactly the same struct, predicate and loop. Only its `table_of` differs.

The duplication is plain, so I'll lift the struct and the building loop into a shared header, `risk/view_source.h`. It will have a `view_source` type with the same fields and a `view_sources(comparison, only)` function that returns every source in the order the loops produce them today: crops first, then whole-farm. Both views then reduce to a single loop that calls their own `table_of`. I could instead share a higher-level "build tables" helper that takes a callback, but the two `table_of` functions take different arguments and return different table types. Sharing only the source description keeps each view's rendering its own and avoids templating. `explain_choice` and the what-if `said_record_of` only read `structures`, `levels` and `cells`, so they need nothing beyond a change of parameter type, provided the fields keep their names.

One point needs care. The sources hold raw pointers into `comparison`, and now they come back by value from a function. That is fine as long as `view_sources` takes the comparison by const reference and the caller's comparison outlives the loop, which it does in both views. The pointers address the rows in the comparison, not anything inside the returned vector, so moving the vector does not invalidate them. The whole-farm case must keep crop number 0 and must ignore `only`. The crop case must keep units before enterprise, because `explain_choice` walks records structure by structure and the column order depends on it.

While I am in the what-if file, its local `capitalised` also has a twin in the quote file, spelled with `text[0]` instead of `text.front()` but doing the same thing. I'll move it to `text/capitalised.h` and include it in both, since that is the same kind of drift. The decision view does not use it.

Tests should pin down the source list directly. With no filter, a crop should yield both structures. With `only` set to enterprise, a crop should yield only enterprise, while whole-farm still appears. An empty `whole_farm` should add no extra source. Levels and cell pointers should match the comparison rows. Rendered output from both views for an existing fixture should stay identical.